Keyword look-up hashes and compares names byte by byte. Short keywords should be matched faster, by comparing whole eight-byte words. Case folding still has to ignore bytes from 0x80 up, so a high-bit W or w is never taken as a keyword letter.

Today the word-at-a-time upper-case fold lives only inside the fold lambda of HashName, written inline in the kFold branch. This header offers the per-byte ToUpperAscii but no eight-byte fold. The keyword index in FindKeyword probes by KeywordHash and then compares per byte. I want the index to pack names of up to eight bytes into one word and compare a single word per probe. That needs the same eight-byte fold at compile time. So I am lifting the fold into a constexpr ToUpperAscii8 next to ToUpperAscii, and having HashName call it, rather than copying the bit trick into a second place.

The fold must match ToUpperAscii exactly. Only bytes a..z lose 0x20. The ascii mask drops any byte with the high bit set, so 0xD7 and 0xF7 stay unchanged even though their low seven bits read as W and w. Zero padding folds to zero, and names hold no NUL, so equal packed words mean equal folded names. Empty names need their own early return. Tests should add the high-bit W and w misses.